When the first instance starts on a fresh machine, the folder that should hold its settings file may not exist yet. Saving the settings can then fail, and so can placing a supplied starting settings file on a first run. The settings folder should exist for every instance, not only for later ones.

Right now initDataFolders creates the parent folder of p.settingsPath only when p.instanceIndex > 0. The reasoning was that only later instances get their own per-instance subfolder. But the first instance's settings folder is not guaranteed to exist either. This matters more now that a first run can start from a given settings file, which is copied to settingsPath before loadSettingsFile runs. That copy needs its target folder in place. So I'll drop the index check and always create the settings file's parent folder. I'll keep the existing policy of ignoring the error_code, because a real failure still shows when the settings are saved.

One edge case: if settingsPath is a bare file name, parent_path() is empty, and create_directories on an empty path would only produce a pointless error. I'll skip the call when the folder is empty. Tests should check three things. The settings folder exists after init for instance 0 on an empty data root. A later instance still gets its per-instance folder. A settings path with no parent folder returns normally.